When the game is interrupted in the middle of saving (power cut, crash, killed process), the save folder can be left holding half-swapped files: new copies beside old ones, or an old main file set aside with nothing in its place. The next login then may not recognise the nick as already registered, and the player's progress can be lost or mixed across files. A login should always settle such leftovers: finish a save that had counted, or give back the previous one, enter under the existing nick, and leave only the three normal save files.

Today a save writes each of the three files (the main .par file and the two list files) fresh, then Swap in SaveFiles goes through them: it renames the existing file to a backup, renames the fresh one into place, and Undo puts everything back if a rename fails. That only protects against errors the running game sees. If the process dies between renames, nothing ever undoes or finishes the swap, and the next login finds, for instance, no main file but a backup and a fresh copy beside it. The login probably reads the missing main file as a nick that was never registered, which is the worst outcome: the old save sits unused next to a brand-new character.

I want a save to have a single point at which it counts. The three new files are written completely beside the old ones, then a mark for the nick is written; from that moment the save is done, and moving the new files into place is only finishing work. Login checks for leftovers before deciding whether the nick exists: with the mark present it moves every remaining new file over its old one and deletes the mark; without it, any new files are dropped because that save never counted. This replaces the backup-and-undo logic rather than patching it, because the backups are exactly what a crash strands. It also means the case of the last file failing to be replaced after the first two were already swapped no longer exists, so the FailedSave test for it goes away, and the helpers for reading and writing whole files, along with Swap and Undo, move out of SaveFiles to wherever this settling now lives. That still needs a check against the other readers of the save folder.

Saves left by an older build need care too: a main file renamed to its .old name with no main file beside it means that build was cut off between its two renames. There I restore the .old file and throw away the stray .new one, since that save never completed.

The login test should pin both situations. First, save 5 roubles and a "Меч" line in the stock list, then rebuild the state of a cut-off save: new copies holding that save, main files overwritten with the earlier richer bytes, and the mark present. Login must welcome back rather than register, show 5 roubles and the "Меч" list, and leave exactly the three files. Second, with no main file but its .old beside a junk .new, login must restore the old save, still at 5 roubles, again with only three files left. The test needs the stock unit and list box headers to reach SubjectListBox.